The retry backoff computes its jittered, rounded-up wait inside one function, with the random factor drawn internally. That makes the jitter and rounding hard to test on their own or reuse elsewhere. The arithmetic should be callable with a given factor, and the rounding to whole seconds should be reusable, without changing the backoff's behaviour.

Today retry_backoff_secs picks a base (60, 60, 120, 300 for indices 0–3, then 1800), passes it through jitter_secs, and converts the result itself. It takes the ceiling, returns 0 when the result is not above zero (which also covers NaN), returns the uint64 maximum at or past 2^64, and otherwise casts. jitter_secs multiplies by jitter_factor() and clamps to at least 1 s. Because the factor is random and the conversion is inline, neither piece can be checked deterministically. The conversion is also needed wherever a double duration becomes whole seconds.

I'll add a jitter_secs overload that takes the factor explicitly and make the one-argument form forward jitter_factor() to it. I'll move the conversion into ceil_secs and have retry_backoff_secs return ceil_secs(jitter_secs(base)). Behaviour must not change. The header comments need updating to match. Tests should pin these cases: jitter_secs with a NaN factor gives 1 s, and a small product also gives 1 s. For ceil_secs: 0.1 rounds up to 1, negative input and NaN give 0, and 2^64 or more saturates to the maximum.